When a FITS save moves the source's world-coordinate cards to follow the file's pixels, the cards it drops leave no trace in the save's log. Other dropped cards are named there with their keyword, place and reason. The coordinate ones should be reported the same way, so users can see what was lost and why.

Today FitsRecordsForPixels returns only the new card list. It drops CDi_j or CROTAi cards when PCi_j is also stated, and drops CROTAi when its rotation is recast into PC cards. When it gives up on a system it leaves out every coordinate card. For a system it keeps, it adds a HISTORY note to the file. The caller, FitsWriteHeader, can't tell which source cards went missing, so the log names none of them, while FitsComposeHeader's leave lambda does name the cards it drops. I'll add an optional out-parameter, defaulting to nullptr, that collects pairs of source index and reason. Indices let the caller build the message from the original record. The default keeps other callers unchanged.

Inside the function I'll record a reason next to each dropped flag, and one reason for the whole-system drop. Each cause gets its own text: a CD card dropped because PC is stated, a CROTA card dropped because PC or CD is stated, and a CROTA card whose rotation is now in PC cards. Then I'll move the keyword-and-place formatting out of the lambda into a shared FitsLeftOutText, so both kinds of drop read alike. FitsWriteHeader has to create its leftOut vector before the call. A test should check that a dropped CROTA card appears in the log with its card number and its reason.